When several entries are given with --calculate, the command line does not apply them in the order they were typed. It quietly moves the ones that lower a value to the front. So a command can give a different result, or a different data entry error, than the window gives when a person types the same values in the same order. Entries should take effect in command-line order, just as in the window. The help text also needs a tidier synopsis and a one-line explanation under each example.

Right now Calculate passes a copy of r.entries to Prepare. Prepare selects the radio, battery, operation and, if asked, Battery Saver. It then hands the entries to Calculation::EnterAll. EnterAll looks up each entry's limits with FindEntry and reads the text with ReadNumber and the view's decimal separator. It then stable-partitions the entries so that any value below the current state field comes first, and enters them in that order. The reordering probably exists to avoid a passing over-day state. But it means the program sees a different sequence than the user wrote, and the window never does this. Where an intermediate combination matters, for example near the full-day limit, the two can disagree.

The simplest faithful fix is to stop reordering. Prepare will walk r.entries directly and call Calculation::Enter for each pair, as a user typing into boxes one after another would. That makes Prepare's extra vector parameter pointless, so it goes. Calculation::EnterAll loses its only caller and can be deleted, together with the entrylimits, numbertext and algorithm includes it alone needed. I would rather not keep a smarter ordering, because any heuristic is a second model of the window that can drift from the real one.

A test should replay the same entries through the fake window as user steps and through the command line, and compare the four result boxes with the json keys. It should try the full-day case in more than one order, so that order is shown to matter and the over-day error text matches. The help output should carry the new synopsis and example notes.